When a simulated input is stopped, frames are taken by trigger at frame rate 0, and streaming is then restarted at a real rate, the input sits idle. It seems to owe back the frames already handed out before it produces new ones. After a restart, frames should arrive promptly at the new rate and continue the sequence from the next frame. They should not stall while the clock catches up with frames already delivered.

Today, stopping and rebasing both add clock_frames to s.base and, when rebasing, reset s.t0. clock_frames counts only the whole periods elapsed since t0, and it returns 0 when the period is not positive. So frames handed out while the rate is 0, on trigger or while stopped, never reach base. When the rate changes to 50 and streaming starts, base is smaller than what the consumer has already read. The new clock probably has to run through that deficit before anything is ready, which is the stall. My fix is a shared settle step that both stream_stop and stream_rebase call. It folds in the clock frames, then raises base to at least delivered minus triggers, and resets t0. I clamp instead of simply adding the trigger count, so that frames the clock already accounted for are not counted twice. The subtraction is guarded so it cannot underflow when triggers exceed delivered. stream_restart deliberately resets t0 on its own, and I still need to check whether it needs the same floor.

The test reads five frames and stops, then checks that none are ready. It triggers and expects frame 5 at once. It then sets the frame rate to 50, starts, waits up to 2000 ms, and expects frame 6. That pins down both the trigger delivery and that pacing resumes without owing frames back.